The program is gaining an ad sheet. It is a docked table of kept ads with keep and remove buttons, and it shows a verdict on whether each ad fits. It also comes with a new View menu. The German translation has to cover these too. Under a German locale the menu bar, the sheet's buttons and the verdict wording must appear in German, like the rest of the interface. The German end-to-end test should guard this.

The German test starts the program under de_DE with the built velm_de.qm beside it. It checks the whole menu bar by comparing it against a fixed list: &Datei, &Bearbeiten, &Optionen, &Hilfe. It also checks a few strings in the engine dialog. Once a View menu sits between Edit and Options, that exact comparison breaks, so the expected list needs &Ansicht at that position. A strict comparison of the whole list is still the right check, because it catches any menu left untranslated.

I also want the test to prove that the new sheet is translated. I'll find the keep button by its object name, pushButtonKeep, and assert that there is exactly one. That count guards against a second copy of the sheet and against a renamed widget. Its text should be &Behalten. The verdict strings come from the copy deck code and are not part of any widget, so I'll include ads/copydeck.h and check that verdictText(Verdict::DoesNotFit) reads "passt nicht". That confirms that text produced outside the UI is also routed through the translator. The German .qm file probably still needs these entries added.